The settings parser now accepts lines up to a quarter of a megabyte, but per-line helpers still copy or upper-case a whole line just to look at its ends. Stripping quotes from a value and deciding whether a line is a key line should cost little on very long values, without changing what either gives back.

Today `StripQuotes` calls `TrimBlanks`, which makes a copy. It then edits that copy to drop a leading and a trailing quote. `IsKeyLine` trims the whole line, upper-cases all of it, and only then checks for "<PARAM ". With lines now allowed to run very long, that is wasted work on every key line scanned. I will work out the bounds first, skipping spaces (only spaces, as the tab test expects) and then one quote at each end. After that I take a single `mid`. The `first < last` guards keep a lone quote or a blank string returning empty, as before. For `IsKeyLine`, only leading spaces matter. `UCase` keeps each character in place, so upper-casing 16 characters from the first non-space is enough for the 7-character prefix.

One edge needs a look. The old code trimmed trailing blanks too, so "<Param " followed only by spaces did not count as a key line. The new check would accept it. `IsPassedOver` probably drops such a line first, since it lacks ">", but I should confirm that. Tests should check quoted, half-quoted, lone-quote and blank values, mixed-case and space-indented key lines, and that tabs still spoil a match.